The text view works out where a character stands on its line, and where to scroll so a position comes into sight, inside the Qt widget itself. The same arithmetic appears twice, and none of it can be tested without a widget. Move that placement and scrolling logic out of the widget, so the view keeps its current behaviour and unit tests can check it directly.

Right now both VistaTexto::RectanguloDe and VistaTexto::MostrarPosicion build the line's Renglon, take r.Local(posicion), and measure x with AnchoHasta. They take the width with AvanceEn, but only when i < r.hasta, otherwise zero. MostrarPosicion then decides on its own whether the line lies within [primera, primera + visibles). If not, it centres the line by subtracting visibles / 2, clamped at 0. Across, it checks x < h or x + ancho > h + anchoVisible and sets the left edge to x − anchoVisible / 3. None of these rules can be reached from a test.

I'll put them in the modelo header next to PosicionEn. There will be a small Lugar holding x and ancho, and LugarDe, templated on the same paso as Ancho, so tests can pass a fixed-width step. There will also be constexpr PrimeraConLinea, FueraDeVista and IzquierdaCon. PrimeraConLinea returns primera unchanged when the line is already in sight, and the caller scrolls only if the result differs. Once the widget uses Medidor() with LugarDe, AvanceEn has no callers left and goes. The tests should cover the window edges: with ten lines from 100, lines 100 and 109 stay put and 110 gives 105. The clamp near the top should also be checked, where 5 gives 0 and 6 gives 1. LugarDe should give zero width at the line's end. FueraDeVista should be false only when the whole character fits, and IzquierdaCon should put a third of the window before it.